When merging one army list into another, a source entry whose key is not in the target is matched to an existing target entry by the key its name reads back under. This only works when the name has been through exactly one save and load. After several loads the key a name files under can differ again, so the merge misses the match and adds a duplicate instead of offering a replace. Merging should recognise an entry however many loads its name has been through. After a replace, the entry that was removed should no longer be matchable.

Right now `MergeList` builds `keyReadBackAs`, a hash from `List::ReadBackKey(name)` to the target key, filled from every target entry. The first entry for a given read-back key wins. When a source key is not in the target, the code looks up the source name's single read-back key. That is one step of drift only. A name that has been loaded repeatedly can file under a key that differs from both the original and the one-step read-back, so the lookup fails and `target.Add` creates a duplicate. On replace, the code removes the old entry and inserts the new name's read-back key, but the old entry's read-back key stays in the hash. The `target.Exists` guard hides that today, but it is stale state.

Growing the hash with every possible read-back key per name is not practical, so I'm moving to an index that works on the runs of a name: `CReadBackKeys`, with `RunsOf`, `Insert`, `Remove` and `Find`. Each filed entry gets an id. I keep its key in `keys` and its runs in `runsOf` by id, so removal can hand back exactly what was inserted. `idOfKey` maps the case-folded key to its id, because `forget` has to locate an entry from the target key alone. Folding probably matches how `target.Exists` compares keys, and that still needs a look. On replace I call `forget(key)` before `file(entry)`, so the removed entry leaves the index and the newcomer enters it. Ids are never reused, so the slots left in `keys` and `runsOf` are harmless. When `Find` returns a negative id, the key becomes empty and the entry is added, as before.

Tests should cover several cases. A source entry whose name has been through several loads should still match its target entry. After a replace, a later source entry should match the new entry and never the removed one. Entries that differ only in key case should be treated as the same when forgotten. An unmatched name should still be appended.